A pre-bill on a table whose type charges service by time blocks goes wrong when the tolerance is pushed to the far end of its 64-bit range. With one-minute blocks and the lowest tolerance, more blocks are owed than any amount can hold. That pre-bill should end like any other over-range amount: the front desk sees "金额超出可计算的范围!", nothing prints, and the table's pre-print count and state stay as they were. The pre-bill limits tests should pin this down. The checks on A01's committed count and state should also be usable by other bill tests.

Right now the PreBillLimits fixture has two protected helpers. Other bill tests probably need the same checks, for example on what a failed or successful pre-bill leaves recorded. I will move both helpers onto bill_test::BillContext, with the same SQL, so any test with a context can call ctx.a01() and ctx.reset_a01(). The fixture then drops its copies. TerminalPortsAsStored, KeysIgnoreTrailingBlanks and the out-of-range test call the helpers through ctx and expect exactly the same rows as before.

The real gap is in the service charge for time blocks. As the rule reads, it charges the start amount, then adds one unit amount each turn while more than the tolerance (int_over) remains. The service-charge code is changing to count the blocks at once instead of turn by turn. I still need to check how that code reaches the out-of-range failure. For a pre-bill, the question is what happens at the extreme. With int_unit_minute = 1, num_unit_amount = 10 and int_over at the lowest 64-bit value, the block count alone times ten goes past what money can hold. The new service-charge tests already show service() throwing tollmere::AmountOutOfRange at that tolerance. What is still unproven is that the pre-bill routine turns this into the same message and outcome as the other out-of-range cases.

So I will add a case to AnAmountOutOfRangeFailsTheRoutineBeforeAnythingPrints. It updates A01's table type through the ch_typeno lookup in mesk_bt_table. It sets ch_service_mode '1', one-minute units at 10 each, and int_over written as -9223372036854775807 - 1, because the lowest value cannot be written directly as a literal. I will place it last in the case list. The existing case bodies only undo A01's own rows and prices, so this table-type change probably stays in force, and any case after it would inherit it.

The expectations are the same as for the other cases. The routine returns the out-of-range message, COM1 receives no bytes, and A01 still reads count "0" and state "1". The last check matters most. It shows the failure happens before anything is committed, not after the pre-print count has been bumped or the state has moved to "P".

One edge is not this test's job. A tolerance just inside the range still gets charged, and the service-charge tests cover that. The pre-bill test should pin only that an impossible sum fails the whole routine cleanly.